The sources are wrapped at a narrower width than the project now wants. Many calls, signatures and initializers are split across lines when they would fit on one line at 100 columns. The backslash columns of the field-accessor macros are also aligned to the old width. I want every source file reformatted at a 100-column limit so the whole tree matches one style. The formatter check should then pass and later changes stay free of unrelated whitespace churn. Behaviour, the C interface and the ops tables must not change at all.

Right now the code is wrapped at a narrower limit. In this file, sym_get_name_offs and sym_get_shndx break their load_field calls before sym->entry. The objlens_ops_sym_32 and objlens_ops_sym_64 initializers each take two lines, and objlens_section_get_sym_offs splits its parameter list. The same pattern runs through the section, program, ehdr and image files. The OBJLENS_*_WORKER macros put their continuation backslashes at the old width. Small bodies like slot_at and objlens_get_machine are spread over four lines. The formatter settings probably now use a 100-column limit and allow short functions on one line, so the checked-in code no longer matches them.

I'm reformatting every file in one pass instead of fixing files as they come up. Doing it piecemeal would leave the tree in mixed styles for a long time, and each later change would carry whitespace noise. I'm also letting the formatter produce the output rather than editing by hand, so the result is reproducible.

A few spots change shape in ways worth checking by eye. In section_data_readname the ternary ends up with `? 0` on the call line and `: -1` aligned beneath it. In image_machine the memcpy arguments get split differently. The macro bodies must keep a backslash on every line except the last, or the macros break. Nothing semantic may move. The static_asserts on the ops table layout, the constinit definitions and every extern "C" signature keep the same tokens.

For verification, the project should build unchanged and the existing tests should pass. Running the formatter again in check mode should report no differences.